AVIF files decoded through libavif lose two things today. Only standard dynamic range stills are handled properly, and nothing reads how bright the content is meant to get, because libavif 0.11 does not report its content light level or mastering display. HDR AVIF then cannot be tone-mapped to its real peak. The AVIF decoder needs the primary item's peak brightness, read from the container, just as the HEIF side already reads facts libheif leaves out.

Today the header only gives HEIF's decoder the facts of an item whose id it already knows from libheif: whether it is a single coded picture, and its quarter turn. libavif hands over no item id, so I need a way to find the primary item from pitm myself. pitm is a full box, so its id is 16 bits at offset 4 in version 0 and 32 bits otherwise. I check body sizes of 6 and 8 before reading and fall back to the defaults when they are too short. I will split the meta box parsing out of item_facts so the new entry point can reuse it, rather than parsing meta twice.

For brightness I add peak_nits to ItemFacts. The clli maximum, in cd/m², takes priority. If clli is absent, the value falls back to the mdcv maximum luminance, which is stored at offset 16 in units of 0.0001 cd/m². When neither box is present the value is 0. Only the first clli and mdcv associated with the item that give a peak above 0 count. Tests should write AVIF files with known clli and mdcv values and check the peak, including a file that has mdcv only. They should also cover a file with neither box, and a pitm of either version.